The Form4 window's Label10 is not in the list of captions that get text from the language file. So it keeps its default text and stays untranslated while the labels next to it change language. Label10 should be read and translated like the other Form4 labels.

In build_tables, the Form4 entry lists its caption controls: CalcAll, Label14 and so on through Label16. Label9 and Label11 are there, but Label10 is missing, so the window-texts reader never gives that control a text. I'll put Label10 between Label9 and Label11 so Label9 through Label12 stay in order and are easy to check by eye. Writing Label10's text somewhere outside the table would split Form4's setup across two places, so I'm not doing that.

Other code depends on this list. There is a separate kTranslatedCaptions list of captions that carry translated content, and it already has entries for Form4's Label9 and Label16. Label10 probably needs an entry there as well. The test for a window with no section of its own expects Form4 to have 17 controls, and that becomes 18. Every control in that case still reads as empty, and the caption stays the bare title.